The press recorder reads the device link's public fields directly. It takes the unit's state, model, baud index, loader version, DSP board and port name straight out of the link. Outside code therefore depends on the link's internal layout, and the link cannot tidy or hide its members without breaking callers. The recorder should learn what it knows about the found unit through the link's public view of that unit and of its port. Its recorded output should not change.

Today, CPressRecorder::Observe holds a const reference to m_sources.link. It reads m_state, m_model, m_portName, m_baudIndex, m_loaderVersion and m_dspBoard directly from it. The first time the state is not kStateUnknown, it records the found state, model, port, device, baud and a FoundUnit. After that it keeps refreshing the loader version whenever it is non-zero, and the board whenever BoardName gives a non-empty name. The link now offers Identity(), which returns a value snapshot of those unit fields, and PortName(). Reading the members directly would block hiding them, so Observe should switch to those accessors.

I take the snapshot once at the top of Observe and read every unit field from it. That keeps all the reads consistent within one observation, and I avoid building an identity for each field. The port name is not part of the identity, so it still comes from link.PortName(). This applies both for m_record.port and for the portDevice lookup. The conditions stay exactly as they are: the found gate, the non-zero loader version check and the empty-board check. Other readers of the link's members probably need the same conversion and still need a look. The recorder's tests should confirm that the found state, model, port, baud, loader version and board come out as before. One case matters most: the loader version and board arrive after the first found pass.